Rebuilding the TG-43 data table in the brachytherapy window empties the table first and then fills it again, so every rebuild resets the table twice. That is wasted work and an extra repaint for a table that should cost only what is in view. Each rebuild, in either the radial-dose or the anisotropy mode, should replace the rows in one step. An empty data set must still give an empty table, and any other list mode must still clear it.

Today InitTG43grList calls list->SetRows(0) before dispatching on Module1::gTG43ListMode. BuildRadialDoseTable and BuildAnisotropyTable then call PutRows, which calls SetRows again with the real row count. So one rebuild replaces the rows of the ModelListbox twice. The QSignalBlocker in InitTG43grList holds back the list's own signals, but it probably does not stop the model reset reaching the view, so the view throws away its layout twice. There is also a second reason for the early clear. Both builders return early when the row count is below 1, and they skip PutRows when they do. Only the clear in the caller leaves the table empty in that case.

I want PutRows to be the only place that replaces the rows. So the builders always call PutRows, even with zero rows, and SetRows(0) then does the clearing that the early return used to rely on. They set column widths after the rows are in, and only when there is at least one row, the same condition as before. The unconditional clear in InitTG43grList goes away and moves into a fallback branch for any mode other than 0 and 1, so those modes still get an empty table. I could keep the early returns and clear only on that path, but that spreads the row replacement over two places again. One call per build is simpler.

Edge cases: a radial table whose line and point sources both hold no points, and an anisotropy table with no rows. Each must end with zero rows and headings still set. Mode switches must not leave old rows behind. A test should count the model resets during one InitTG43grList call and expect exactly one for each mode. It should check for zero rows when the data is empty, and check that the column widths are applied when rows exist.